The header for the shared sieve kernel has become hard to read. Its comments repeat and drift from what the code does, it pulls in an include it does not need, it declares a helper the kernel no longer uses, and one accessor is marked const yet has to cast const away to hand out writable bytes. I want the header, and the matching definitions, tightened so that the comments say briefly and correctly what happens. Cache sizing, how primes are sorted by kind, and the order in which pieces are handed out must all behave exactly as they do now.

Today TSievingPrimes sorts each base prime above the presieve's largest into one of four kinds. Primes that cross whole turns are split further: those shorter than a piece go into turn_, the rest into waiting_. Primes that hit a block at most once go into oneHit_, and those that hit it at most twice go into twoHit_. TSegmentSieve then sieves blocks of a window and hands out pieces through Sieve and ForEachPiece. The behaviour is right, but the header no longer describes it well. The file comment spends many lines on what could be said in a few. The class comment says primes shorter than a piece cross whole turns "in every piece", which reads oddly next to the kTurnBytes rule. Nothing says that sizes are rounded down to powers of two between 1 and kMaxBlockBytes, with the piece capped at the block. I am rewriting these comments so that each states one fact.

The one design wart is Block(). It is const, yet it builds a TBlock whose Bytes are written by the kernels, so it reaches the data through const_cast. Its callers probably all sit in non-const paths such as SieveBlock, so I am dropping the const and taking window_.data() directly. I still need to check that no const caller exists. NextBlock is declared, but the block stepping probably lives elsewhere now, so I am removing the declaration after confirming that nothing defines or calls it. The include of prime_records.h seems unused by this header. Any file that relied on getting it through this header must now include it itself, and I need to look for such files.

In the definitions, ShiftFor's parameter becomes bytes, because it serves pieces as well as blocks. I am also replacing countr_zero(bit_floor(x)) with bit_width(x) - 1. The clamp keeps x at 1 or more, so both forms give the floor of log2 and nothing changes. I am restructuring Add to deal with the oneHit_/twoHit_ case first and return early. The condition is the exact negation of the old branch, p > turnBytes and p * kMinSpan[2] >= span. The turn path, including the setting of longestTurn_, stays the same. The window is sized in the constructor's member initializer. window_ is declared before start_ and reach_, so initializing it before reach_ follows the declaration order.

I am folding ForEachPiece into a single for loop. It starts with Sieve(low, high), calls piece, returns once bits.High >= high, and otherwise sieves again from bits.High + 1. This keeps the old order and the old exit test, and it no longer changes low. Because the return comes before the increment, High + 1 is only computed while High is below high, which is at most kMaxSievedNumber, so it cannot overflow.

I am only merging adjacent declarations of the same type here: start_ with reach_, and in the wheel header, the fields of TSpan, TRoundUp and TBlock. These merges change neither the layout nor the order.

Tests should pin down that nothing moved. ShiftFor should be checked for 0, 1, powers of two, values just below and above them, and values beyond kMaxBlockBytes, and the piece shift should never exceed the block shift. The kind sorting should be checked near the turnBytes and kMinSpan boundaries. ForEachPiece should cover low..high exactly once, in ascending order and without gaps, in three cases: a range that fits one piece, one that ends exactly on a block edge, and one spanning many blocks. The resulting prime counts should match a plain sieve.